The verify tool misreports a capture that differs from the input by a long run of datagrams. An output capture that started late and never recorded the first third of the input should be reported as that many missing datagrams, with everything after them matching. Today, once the gap is longer than a fixed window, the tool cannot line the two sequences back up, and the report becomes a flood of spurious differences. Lost or added runs of any length should be recognised, with a test covering a capture that began late.

In `CompareDatagrams`, when the expected datagram at `i` and the captured datagram at `j` differ, the code looks up to `kLookAhead` (64) positions ahead. It checks whether `captured[j]` turns up later among the expected datagrams and whether `expected[i].bytes` turns up later among the captured ones. If neither is found, the pair is treated as differing. So a capture missing its first `n / 3` datagrams, which is more than 64 in the test session, never re-synchronises.

Widening the window would only move the limit and make each step cost more, so I am dropping the window altogether. I will build an index for each sequence that maps a datagram's bytes, as a `string_view` over the stored vector, to the sorted list of positions where those bytes occur. The next occurrence at or after a position is then a `lower_bound`. I search from `i + 1` and `j + 1`, so position 0 can never be a valid answer and can mean "none". The rule stays the same: the nearer explanation wins, and a tie goes to "lost". The views point into `expected` and `captured`, which outlive the indexes because both are built inside the function. Repeated bytes are handled by the position lists. I also need to update the header comment, since the old "allowing for lost or added" description implied a bounded search.

The test should rewrite `out.pcap` with the first third erased. It should expect `n - late` matches, no differing and no extra datagrams, `late` missing, and a first line naming expected datagram 0 with its input datagram. While in the session setup, I am changing the wait before SIGINT. It currently waits for `ReadPcap` to count enough records, which probably can pass while the last record is still incomplete on disk. Instead it will wait until the file reaches its full byte size: a 24-byte header, plus for each datagram a 16-byte record header, `kPayloadAt` and 512 bytes.